When a user runs a tool such as sqlite3 on their own store while it is read-only, it can leave a -shm journal index that only its owner may read. After that, every later save in the app fails. The file belongs to the user, so the app should make it writable again when it opens the store, log one warning about it, and then save normally.

Today, when the store opens, nothing looks at the -wal and -shm files beside it. SQLite opens the database for writing but then refuses every write, because the index it must write is read-only. The file is the user's own, so repairing it is reasonable. I will give the user back read and write on own, regular side files before the connection opens. The place to do that is where the side files are found next to the target of a link. If a side file still cannot be written, for example because another user owns it, I will fall back to read-only and give a reason that names that file, instead of letting writes fail later. Chmod of files we do not own is out of scope.

The test is in this file. It runs unprivileged, because root would bypass the permission checks. It plants history, then writes a 32768-byte zeroed -shm and sets it to readOnlyFile. It expects exactly one warning that matches "-shm .*made writable". It then checks three things: insertNewest succeeds, the index's mode is readWriteFile, and the loaded texts list is "accepted", "newer", "older" in that order.